When the HTML report shows labels, names or log text that come from the data, control bytes and bytes that are not valid UTF-8 go onto the page unchanged. Escape sequences, NULs, C1 controls and stray Latin-1 bytes can break the page or vanish. They should show up as \xHH, the way the messages already print them. Newlines, tabs and valid UTF-8 should stay as they are.

Today AppendEscaped walks every char of the text and replaces only &, <, >, " and ' with character references. Everything else is copied as is. Since the text comes from the data, an ESC sequence, a NUL, the C1 control U+009B (bytes C2 9B) or a lone 0xFC byte ends up raw in the HTML. The messages already handle such bytes with AppendPrintable from tabular/cell_text.h, which writes them out as \xHH. I want the page to use that same form instead of a second, different scheme.

The catch is that AppendPrintable would also rewrite \n and \t, and the log needs those. So I split the text at each newline or tab, run AppendPrintable on the pieces between them, put the separator back unchanged, and then apply the markup escaping to the result. Doing it in that order also escapes any character that AppendPrintable itself emits. The header comment should be updated to describe this. The test should check the markup case, preserved newlines and tabs, ESC, an embedded NUL (using a sv literal), C2 9B, Latin-1 mixed with <, and that valid UTF-8 passes through unchanged.